When a peer process ends normally while its scanner session is still open, the session is left behind. The next process then has to take it over, which triggers a reset. A normal exit should close the session itself, so the next caller starts clean with no takeover.

In the slow-live-holder test, the peer is resumed with SIGCONT and finishes normally with its session still open. The next InitializeScanner then treats the session as orphaned and takes it over, and the test currently expects resets() to be 1. That amounts to treating a clean exit the same as a crash. Takeover should be kept for holders that really died, not for ones that simply forgot to close before unloading. The fix belongs in the library's unload path, which probably needs a look to see where teardown runs. When the module unloads, it should close any session still held, rather than leaving the next caller to recover it.

The test then has to pin down several things. Right after the peer finishes, scanValue() reads 0, which shows the session was released by the unload and not by a later takeover. InitializeScanner still succeeds. resets() is 0, meaning no takeover happened. The existing checks on the refused calls and the SIGCONT step before this point stay unchanged.